When a trace or the sensor command plays a battery reading, the device window's shown battery level jumps to that value. The panel's single shot does not do this. A battery reading should reach the agents only, and only the battery command should set the shown level. The sensor command's help should say so.

Today ZelvoControlCommands::shoot checks whether a reading is a battery reading with a valid level (ZelvoSensorReading::isBatteryLevel). If it is, it calls window->setBattery with that level and returns without sending anything to the sensor panel. So a trace or sensor-command battery reading changes what the window shows and never goes through the sensor panel. That is unlike the panel's single shot, and it blurs two jobs: emitting a reading and setting the level. I'll remove that branch so every reading goes through sensorPanel()->sendReading. I'll also reword the sensor command's help so users know that battery readings leave the shown level alone and that 'battery' sets it.

The existing trace test needs renaming and rewriting. It should set the level to 60 with the battery command, play the trace, then send a battery reading of 12. The agent should see the frames 60, 30, 5 and 12. Afterwards the window and the state command should both still report 60. I'll also keep checking that a trace level the battery command refuses is still refused.